Device tests always launch the app with the shipped settings file unchanged. There is no way for a single test to adjust a few settings before launch. Activation also fetches a domain allow-list and an update description that the loopback test site does not serve. Tests should be able to override selected settings per launch, and the test site should answer both activation fetches with sensible defaults: an allow-list with the test host first and an update offering the installed version, so no alert appears.

Right now `TestDevice::launch` points `config.settingsFile` straight at the settings.json in the resources dir. A test that wants a different value would have to edit that shared file, which would leak into every other test. I give the fixture a `settingsChanges_` json object, empty by default. When it is non-empty, launch parses the shipped file, merges the changes with `update`, and writes the result to a settings.json next to the data dir. It uses `dataDir_.parent_path()` so the copy stays per-test and is not put inside the app's own data dir. `update` is a shallow merge: a top-level key in the changes replaces the whole shipped value. Tests changing a nested setting must therefore supply the whole object. If the changes are empty, the shipped path is used untouched, so existing tests behave exactly as before.

In `serveTestSite` I add routes for /iphone/domain.txt, an ampersand-separated list with 127.0.0.1 first, and /update/iphone.xml, which reports version 1.0.0. Without them these requests would hit the default page reply. A test should check that an overridden setting takes effect after launch, and that activation finishes without an update alert.